When a cookie store cannot be read or cleaned, the reason comes back as a fixed English sentence, such as "in use by its browser" or "cannot be opened". Callers and tests compare on that wording, and the user interface cannot show the reason in its own language, which is Chinese. The reason should come back as a fixed kind that callers can check reliably. Any free-form detail should travel alongside it. The text shown to the user should be written once, in the interface's language, for every kind of refusal.

Today the in-memory cookie stores keep a wide-string refusal per store. Refuse sets it to whatever reason text the test passes in. ReadHosts and DeleteHosts answer with L"cannot be opened" when the store is unknown or its file is missing. They return the stored text when it is non-empty. The real SQLite-backed stores and the site-level code pass English strings the same way, so the tests assert on exact phrases. The Chinese UI would have to translate by matching sentences.

I'm moving to a platform::StoreRefusal enum with None as the default. CookieStoreRead and CookieStoreClean will carry a refusal plus a detail string, and that is why the memory returns now brace-initialise three members. Refuse will take the enum. The Store struct will default its refusal to None, which replaces the empty-string test. The missing-store case maps to CannotOpen. I'm keeping the detail string rather than trying to cover every failure with an enum value. An Other kind still needs a place for the underlying message, and the memory fake can leave it empty. The enum also has values such as ReadOnly and DiskFull that the fake produces only when Refuse is given them. That is fine, because it only has to mimic refusals a test asks for.

Other places also need updating. The SQLite stores must map their failures to InUse, Damaged and UnknownSchema. ReadStoreSites and CleanStoreSites must pass both refusal and detail through. A single text function should render each kind in Chinese, falling back to the detail for Other. The tests should check the enum values, not wording. They should also confirm that a refused store renders as 正被浏览器使用 and is left untouched.